The real-time event loop on Qt cannot hold a 5 ms step period. Its ticks come from a QTimer that wakes the thread to the whole millisecond at best, and often most of a millisecond late. Timers that hand over to each other from inside a tick handler count their new countdowns from the late handler time, so the lateness adds up. A blocking sleep inside a tick does not move the tick's time on the way it does in virtual time. Real-time ticks should arrive close to their due instants and keep to the virtual loop's timeline. With nothing enabled, the loop must not wake at all.

Today QtEventLoop keeps its own schedule: a vector of timer states with due times on a QElapsedTimer clock. It arms one single-shot PreciseTimer for the earliest due tick, rounding the wait up with std::ceil to whole milliseconds. When the wake fires, dispatchDue runs each due timer once. setEnabled and setInterval restart a countdown from nowMs(). sleepMs calls std::this_thread::sleep_for. The design is sound: ticks are scheduled from their due times, and a tick that came late fires once. The precision is not good enough. A Qt timer rounds to the millisecond and usually lands late within it, and a 5 ms step period cannot absorb that.

My approach is a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME for the earliest due instant to the nanosecond and watched by a QSocketNotifier, so the Qt loop's poll returns at that instant. There is still one wake-up per tick. Disarming is just an all-zero itimerspec, so with no timer enabled nothing wakes. I rejected a busy-wait or a sleep on a side thread because they either burn CPU or block the thread. A plain QTimer with a finer interval is not possible. Where timerfd_create fails, I keep a precise QTimer rounded up to the next millisecond as a fallback. Both wake paths go through one onWake, which clears armedNs and then dispatches and rearms. The clock moves to clock_gettime(CLOCK_MONOTONIC) with an originNs, so nowMs and the timerfd share one time base.

There are some edge cases. The descriptor stays readable until it is read, so the notifier handler must read the expiration count first or the loop spins. It may also find EAGAIN if rearm moved the instant after the fd fired, and then it should do nothing. Converting a due time in ms to ns must round up, so the wake never comes before the due time and dispatchDue never finds nothing due. Rearm is called often, even from inside dispatchDue. Skipping timerfd_settime when the instant equals armedNs avoids needless syscalls. The destructor must reset the notifier before closing the fd.

Drift at hand-over is the second cause of the problem. A handler that enables the next timer counts from nowMs(), which already includes wake latency and handler time. I want to record the tick's due time as a logical tickTime while its handler runs, and save and restore it around the call so that nested doEvents dispatches behave. countdownStart then uses tickTime when now is within a small slack of it (2 ms, kHandOverSlackMs), and otherwise uses now. A tick that found the loop busy, or a long handler, still counts from now, so nothing is scheduled in the past. sleepMs adds its milliseconds to tickTime, matching how a sleep advances the virtual clock. It sleeps with clock_nanosleep to an absolute monotonic instant and retries on EINTR. setEnabled also now returns early when the state is unchanged, so re-enabling an enabled timer no longer keeps its schedule by accident. It keeps it by rule.

Beyond this file, the header needs onWake, earliestDue and countdownStart declared and the QElapsedTimer include dropped. The script runner is gaining a real-time clock that drives this loop, which is where the precision shows.

A test should pin down several things. Ticks should fire no earlier than their due time. Two timers handing over within the slack should keep a drift-free timeline. A sleep inside a tick should shift the next countdown by the sleep. Disabling every timer should leave the descriptor disarmed. Enabling an already enabled timer should not move its due time.